Two assertions in the OpenDML many-RIFF read-back test are crammed onto long lines: the checkpoint condition and the bottom-up row comparison. The same cleanup is under way across the test suite. The test should read plainly, with each assertion's intent obvious at a glance, and its behaviour and coverage should stay exactly as they are.

In ManyRiffsReadBackFrameByFrame, the checkpoint decision packs two ideas into one if-condition. One is whether a regular checkpoint falls due, meaning checkpointEvery is nonzero and i + 1 is a multiple of it. The other is whether this is the final frame of a killed case. The row check also buries the flipped source row, want.data() + (kHeight - 1 - r) * stride, inside a memcmp call that wraps awkwardly. I will pull the first idea into a named bool, due, and the flipped row pointer into a named pointer to const bytes, stored. That makes each line say one thing, and it matches the tidying in the sibling tests.

The logic must not move. The zero guard on checkpointEvery has to stay ahead of the modulo inside due. The combined condition must remain due || (c.killed && last), so the last-frame checkpoint still happens for killed cases. The row offset and stride length must stay identical. The existing assertions are the tests, so they should still pass without any new expectations.